When a job runs with the "diff" method, the JSON report lists the sectors written on the first pass under "rewritten" rather than "written". Other methods put them under "written". First-pass sectors should be reported as "written" whatever the method, so report consumers see consistent fields.

ReportJson walks outcome.Passes and adds every sector to the erased set. A sector goes into written only when it is on pass 0 and options.method is not "diff". Otherwise it goes into rewritten. So for a diff run, the first-pass sectors, which are simply the differing sectors being written, end up filed as rewritten. That is misleading. Nothing has been rewritten yet, and it puts diff reports out of line with every other method. The fix is to base the split on the pass index alone, with pass 0 going to written and later passes going to rewritten. I'd rather do that than special-case diff somewhere else in the report.

For LogReportAndChecksums, the diff run compares differing_sectors [3] and the final check passes on sector [3]. The test should expect sectors.written to be [3] instead of sectors.rewritten. It would also be worth asserting that rewritten stays empty when there is only one pass. Any other consumer of the report that relies on the old diff behaviour probably needs a look too.